Each program hook on ProgramHooks (beforeStart, everyPass, afterRun, input, mixCommands, sampleList) holds only one callback. Assigning a second one silently replaces the first. Tests and fixtures that want to watch the same run from more than one place cannot do so. The hooks should accept several observers, each added without disturbing the others.

Today the per-run hooks are plain std::function members, and every test hands them a lambda by assignment. In this level-export test, run sets input and everyPass, calls stage.run(hooks, args), and then sets both back to nullptr. With one slot per hook, a fixture's own observer and a test's observer cannot sit side by side; the last one written wins. So the hooks header moves to kit::Observers, and each call site now subscribes instead of assigning.

Here that means wrapping both lambdas in subscribe and turning the nullptr resets into clear(). The reset still matters. The everyPass observer captures run's locals by reference, and so probably does the input one. Since observers now pile up, a later run would otherwise fire a stale observer that points at dead stack frames. A test should check that only the current run's observer fires across repeated runs.